The DNS checks can't be tested against a server that fails. The loopback DNS peer only answers, refuses names outside its zones, or is silent. dnsmasq never gives SERVFAIL or REFUSED on request, and there is no way to point a check at a port with no server. We need tests showing that only "no such name" or "no address" counts against a message, and a failed look-up costs nothing.

The test support header offers `BlackHoleDns`, which swallows questions and never replies, and the dnsmasq-backed `DnsPeer` for real answers. Neither can send back a server failure or a REFUSED code on purpose. Neither stands for a server that is simply absent. Without these cases I can't write the URL and relay tests that tell a negative answer apart from no answer. I'll add a small UDP responder on a loopback port. It answers every question with a fixed response code and no records, or with a per-name code where the name matches a suffix in a map. It records each question in the same "A host.test" form `DnsPeer` uses, so tests can check what was asked.

The responder runs on its own thread, and a wake pipe stops it in the destructor. It echoes the question section, sets QR and RA, and keeps the opcode and RD as asked. I'll also add a helper that binds a free UDP port, closes it and returns "127.0.0.1:PORT", so questions sent there are refused at once. The port could be taken again in the meantime, but on loopback in a test that is unlikely. The tests should pin down three things. The URL check charges 250 only for NXDOMAIN and NODATA. The relay check reports listed, clean, or "query failed … gave no answer". SERVFAIL, REFUSED, silence and a closed port all count as no answer.